When I save the configuration report and choose the PDF filter but type a name with no extension, I get a ".TXT" text file instead of a PDF. A bare name should take the extension of the filter I picked, so choosing PDF gives a PDF. A name that already has an extension should keep it. This should work in every language, including where the filter names are translated.

Today the report save goes through saveFileName, and it only returns a path. The widget prompter calls setDefaultSuffix("TXT"), so a bare name always ends up ".TXT" whatever filter was chosen, and the caller cannot tell that PDF was picked. I want the prompter to also report which filter entry was chosen, and then have the caller append that entry's pattern suffix. The suffix has to come from the pattern, because the filter names are translated. The default suffix should apply only when the filter has no pattern. A prompter with no dialog can infer the filter from the extension of the name it returns.

That leaves this test prompter, which needs to say which filter was chosen. I am adding a `filter` string to it. When `filter` is set, saveFileChoice returns filePath together with the first ";;" entry that starts with that string. That also covers the translated Russian "Документ PDF". When `filter` is empty, it falls back to the base inference, so existing tests behave as before. If no entry matches, it returns an empty filter. The test should pin these cases: "bare" saved as bare.PDF starting with "%PDF-", "plain" saved as plain.TXT, "named.TXT" kept as .TXT even with PDF chosen, and no stray "bare" or "bare.TXT" file left behind.